The editor and its view are tied to the concrete VST shell class and reach into its callback table directly. The GUI layer should be usable with any owner that can answer drawing, input and idle requests, without knowing the shell's internals. Idle handling should also tell the editor when to repaint.

Today CVeSTEditor keeps a CVeST* as both the AEffGUIEditor owner and the `shell` it hands to CVeSTView. In idle() it checks `shell->callbacks.onEditorIdle` and calls it with the shell, but nothing comes back. Any repaint decision therefore has to happen inside the callback, through the shell. This welds the GUI code to CVeST's layout and its C-style callback table. Other files are being reshaped at the same time. Audio, parameter and mouse handling are moving into a runtime namespace, and VeST types are giving way to int32_t. The editor should follow that direction.

I'll split the two roles. The constructor takes the AudioEffect that AEffGUIEditor needs and, separately, a client interface. It passes the client down to CVeSTView. Idle then asks `client->onEditorIdle()` and calls repaintView() when the answer is true. A null client just skips that step, and AEffGUIEditor::idle() still runs either way. The call sites that build the editor, probably VeSTCreateEditor, need updating, along with CVeSTView and whatever implements the client. A test should check that idle repaints only when the client says true, and that idle is harmless when there is no view or no client.